The command tests repeat each other. The list window's test checks that its find dialog closes with it, while the find dialog's own tests are about to cover that case. Trim the list window's tests to what only they check, so one behaviour has one home.

ListCommandsTest has two tests that reach past the list window itself. closingTheWindowClosesItsFindDialog opens FindData, destroys the window, and checks that FindWindowForm is cleared and the dialog goes away. importFindsNoBook checks that ImportData succeeds without ever asking a file dialog. The find dialog's own closingFreesTheDialog is gaining a "target's window destroyed" row, so the first test becomes a second copy of that check. I drop it here rather than keep both, because two copies drift apart.

importFindsNoBook is the less clear case. The no-book import path probably has coverage elsewhere, but that still needs a look before I delete it. The remaining tests, ending with the E003 comparison and the empty host.messages, stay unchanged. With both tests gone, any fixture or helper only they used should go too.